The HTTP engine currently owns everything about running a server. It starts a listener, keeps a pointer to the live server, handles shutdown and close, stores trusted proxies, and reports the queued-task count. Routing and serving are tangled together, so the router cannot be used without pulling in the server, and server concerns leak into the engine's interface. The engine should only route requests and run middleware chains. A separate server should take it and run it, with limits and trusted proxies passed to the server directly.

Right now Engine::Run builds a Server around *this, calls Listen, and parks a pointer to the server in RouterState under runningMutex. Shutdown holds that mutex the whole time so Run cannot destroy the server mid-call. It also sets shutdownRequested, so a Run that starts after a shutdown returns right after Listen, without serving. Close and QueuedTasks go through the same pointer. RouterState also carries the TrustedProxies, which the session reads through engine.Proxies(). The engine is really two things: a router and a process lifecycle manager. That means engine.cpp includes server.hpp and server code depends on Engine.

I want the engine to keep only the router, the fall-through chains and the routes list. I'll drop the mutex, the running pointer, the shutdown flag and the proxies from RouterState, along with the <mutex> and server.hpp includes. The server gets built from a Dispatcher, its ServerLimits and its TrustedProxies. It reads proxies from its Shared struct rather than from the engine, and its Impl grows its own Serve and Close. Engine becomes both a RouterGroup and a Dispatcher, so it can be passed in directly. I could have kept thin forwarding methods on Engine, but that keeps the cycle and the awkward "shutdown before run" bookkeeping. The caller who creates the Server can own its lifetime outright.

The main program has to change with it. It should construct the server itself and handle graceful-stop timing there. The old SHUTDOWN_TIMEOUT parsing probably moves or goes away, and that still needs a look. Limits and proxies get handed to the server instead of the engine. Tests should pin down that proxy trust comes from what the server was given. They should also check that Close and Shutdown on the server end Serve cleanly, and that routing through the engine alone still matches routes, redirects and 404s as before.